When an answer arrives chunked and gzip-encoded but is cut short, and the chunked body ends with trailer fields, the transport does not reliably report it as a protocol failure. Trailer fields should be ignored as head material, so that the truncated gzip body is what gets judged.

CurlReply::header appends every line curl hands it to m_head. It stops with Stop::HeadTooLong once the head grows too large, and it treats a bare CRLF or LF as the end of a head. Curl also passes a chunked body's trailer fields through this callback. So once the real head has been handled, and m_head is probably empty again at that point, a trailer line gets collected as if it began a fresh head. The outcome then depends on trailer text rather than on the body, and the truncated gzip stream is probably not what the reply is judged on.

My fix is to skip any line that arrives while m_head is empty and does not start with "HTTP/". A real head, including a later one such as after an interim response, always opens with a status line, so this tells the two cases apart without tracking body state. The line is still accepted by returning its size. The test should send a chunked, gzip-encoded body cut in half, with a trailer, and expect protocolFailure.